Editing an existing task in the task entry dialog silently drops the task's conditions. The dialog only has fields for identifier, source, destination and match string, so after saving an edit the conditions are gone. An edit should keep everything the dialog does not show.

Right now TaskEntryForm::SetFields copies the identifier, source, destination and match string into the line edits. TaskEntryForm::Fields builds a TaskRecord from just those four. TaskRecord also holds Conditions, which has no widget in this dialog, so it never reaches the form. Whatever Fields returns is probably the record's default. Editing and saving a task therefore wipes its conditions.

The simplest fix is to carry the value through. I'll add a ConditionValues Conditions_ member to the form, set it in SetFields from task.Conditions, and pass it as the fifth initializer in Fields. I could instead have the caller merge the edited fields back into the original record, but every caller would have to remember that. Keeping it in the form means Fields always returns a complete record. For a new task that never goes through SetFields, Conditions_ stays default-constructed, which matches the current behaviour. I still need to check that TaskRecord's aggregate order puts Conditions fifth. A test should call SetFields with non-empty conditions, change a text field, and check that Fields returns the same conditions with the new text.